When the user opens a RAW file that turns out to be unreadable, the picture already open should survive. This covers a file that is not a RAF, one from an unknown camera, one with damaged compressed data, one missing its second frame, or a path that no longer exists. The program should show one message and otherwise leave everything alone: the picture, the edits, the lens settings, the crop, the paths, the camera family and the stored parameter records. At the moment a failed open can cost the user their work, and the record for the old camera family can be written as a side effect. The picture should still develop and save afterwards.

My guess is that `OnOpenDocument` tears the current document down before it knows whether the new file is any good. It probably saves the current family's parameter record, clears the image and resets the edit state and crop, and only then starts reading. If the reader then fails, the user has lost the picture and anything not yet saved. I need to read the open path closely to see exactly where that happens. The requirement is plain, though: decide whether the file can be read first, and touch nothing until it can.

The structure I want is to read the new file into its own image and check it completely. That means the header, the camera model, the decompression and the second frame. Only when all of that succeeds does the document commit: it stores the outgoing record, swaps in the new image, switches the family, loads the new record and resets the crop. The alternative is to snapshot the document and roll back on failure. I would rather not do that, because every new piece of state needs its own copy, and the stored record cannot be "unstored" once written. Committing late is simpler and covers the settings side for free.

The edge cases are the five ways a file can be bad. Each should produce exactly one message. For "not a RAF" the text begins "This is not FUJI CCD-RAW.", and for an unknown camera it begins "Unknown file type."; the other three only need a single message of any text. The damaged file deliberately uses a different family (S7000) from the open picture (S20Pro). So a failure that occurs after a family switch would show up as a changed `CameraFamily()`, or as the wrong record being loaded. The truncated file ends right after the first frame's data. It therefore gets past the header and model checks, and the failure has to come from the second-frame read, not from an early check. A missing file should be refused with one message and nothing else.

The test opens a good S20Pro file and then makes real edits: hue, rotation, a lens setting with lens correction switched on, and both crop rectangles. It then tries each bad file in turn. After every attempt it checks a set of things. `HasImage()` must still be true. The main image, the second frame, `previewMap1` and the EXIF lines must match the snapshots, read through the same `Image()` reference, so the object the view holds has to keep its contents. The params, the lens settings, the feature flag, both crop rects, the family, the source path and the parameters path must all be unchanged. Finally, the family's stored record must be exactly as it was, both whether it exists and its bytes.

After the loop the test clears the crop, chooses 8-bit TIFF and saves. That proves the kept picture is still a working document and not just a set of matching fields.

Other things move with this. The app level needs the same guarantee whether the file is dropped or opened through File Open. In both cases the title, the template's path, the crop frame and the pixels on screen should stay the same. The batch runner's overrides also should not leak into the stored records. Both areas probably touch the same open and record-saving code, so I will check them alongside this test.